A server that applies autocommit itself now starts each connection with autocommit on, as ODBC connections begin, instead of holding transactions whole until told otherwise. The driver still only tells such a server when the application turns autocommit on, so an application that turns it off before connecting has every statement committed behind its back, and its later rollback does nothing. The connect should tell the server when autocommit is off. If the server refuses, SQLConnect should warn with 01S02 and autocommit should read as on, so the application is never misled about whether its work is held.

Today, in QVSQLInitConnInfo, after the connection opens, the driver checks for a server with kServerAutocommit in stmtOptionsSupport and dbc->autocommit == 1. For that server it sends SQL_AUTOCOMMIT on through QVSQLSetConnectOption. If the server refuses, the driver clears the errors, drops kServerAutocommit from the support bits and passes that to rda_cliSetStmtOptionsSupport, so the driver does the commits itself. That fits a server whose default is to hold transactions. The peer's session default is changing to autocommit on, so the case to handle flips: the only thing worth sending is "off", when dbc->autocommit == 0.

The fallback has to change too. If the server refuses to turn autocommit off, the driver cannot make it hold transactions, because it commits each statement on its own. Dropping the support bit would not undo that. So the honest answer is to report what happens. I set dbc->autocommit to 1, tell rda_cliSetConnectOption that autocommit is on, trace the refusal, clear the stale errors and queue kLmoErrOptionChanged with the same text, which the connect reports as 01S02. If the connection has dropped by then, lostInSetUp handles it as before.

The connect's return value needs care. I keep a local that starts from result and becomes 1 on a refusal, or when the server answers with info (off == 1). The isolation-level block must then test this value instead of result, so its own "success with info" does not hide or duplicate ours, and the function returns it. Outside this file, tests that drive the peer as a plain RDA client, which never speak of autocommit, must clear bit 8 (the "--info 8196=3" setting) so the peer still holds their transactions. The benchmark probably wants a switch to keep the driver-commits path measurable. A test should pin three things when autocommit is set off before connecting. A refusing server gives SQL_SUCCESS_WITH_INFO with 01S02, and autocommit then reads on. An accepting server holds work so that a rollback undoes it. With autocommit left on, nothing is sent.